The key-frame wait, the frame sink interface and the frame record all live in the video manager and the video window. The block-transform decoder's attribute handling is inlined in the window too. Nothing else can reuse or test them, and the window is tied to the decoder library's raw API. Received-video handling should sit in one video pipeline with the behaviour unchanged, so it can be exercised on its own.

Right now CVideoMgr::StoreNewFrame checks m_waitingForKeyFrame. While it is set, endsKeyFrameWait decides whether the frame ends the wait. For stream version 2 that is an H.263 key-frame test, through the connection if there is one and otherwise through CCommon. For other versions the frame must be longer than 6 bytes with byte 6 equal to 0x1F, and that byte is rewritten to 0x1E. Frames before the key frame are dropped, and WaitingForKeyFrame reads the flag. I am moving this into a small KeyFrameGate member whose admit(frame, version) keeps the same rules, including the byte rewrite and the fallback when there is no connection. The header then asks m_keyFrameGate.waiting() instead.

There are two things the gate must not lose. It needs the connection pointer, or an equivalent, for the H.263 check, and that still needs a look. It also must not re-arm the wait on its own. VideoFrame, VideoFrameSink and the H.263 stream predicate move into pipeline headers, and tmn_expand moves under pipeline, so every include has to be updated. A test should pin down these cases: the gate drops frames until a key frame arrives, the 0x1F byte becomes 0x1E, a six-byte frame never ends the wait on a stream other than version 2, and frames pass through untouched once the gate is open.